The helper that pre-faults a large block's pages across the pool has two problems. It touches pages that are only partly inside the block, so memory next to the block can be written while other code uses it. It also tries to keep whatever the block holds, which costs a read on every page. It should write only to pages wholly inside the block, and callers should not expect the block's contents to survive.

Today MapPagesForWriting spreads page touches over the pool. Its test, MappedPagesKeepWhatTheyHold, checks that every sampled byte still holds 0x5a afterwards, so the helper probably reads each byte and writes it back. That write-back is the trouble. At either end of the range it lands on a page the block only partly owns. Another thread could be writing that neighbouring memory at the same moment, and the old value written back could overwrite its write. The fix is to write only to pages wholly between the start rounded up and the end rounded down, and to write a plain zero there, since the caller is about to fill the memory anyway. Because the contract changes, I am renaming the helper to TouchPages. A range shorter than a page should touch nothing.

In TExam::Compute, Students could still hold old records when reserve runs. Touching would then zero live data, so I clear it first. The test keeps a margin larger than a page at both ends and checks that the margins keep 0x5a. It also checks that the number of zero bytes equals the number of whole pages inside the range, assuming a 4096-byte page. Every such page should take exactly one zero, and nothing outside the range should change.